The real-time test helper that counts allocations or locks on the audio thread while an editor reads the display is flaky. It relies on a sleeping reader thread and on the audio running long enough for the reader to catch a publication. Under slow thread start-up, such as under Wine, that can take many extra blocks, and the coverage depends on timing. I want the test to exercise three cases every time, whatever the scheduler does: the editor holding the display lock, the editor reading at the same time as the audio, and the editor idle. Each case should produce checkable results.

Today countWhileProcessing starts an editor thread that loops on copyDisplaySnapshot, exchanges inputPeak and outputPeak, and sleeps 50 microseconds between reads. The audio thread runs at least numBlocks blocks, which is 4 * hopSize / blockSize + 2. It then keeps going, up to 100 times that, until the reader has copied a snapshot and seen both peaks non-zero. The counter wraps the whole run, and afterwards the test expects snapshotsRead > 0 and peaksSeen.

The trouble is that what actually gets exercised depends on the scheduler. A publication that finds the reader holding the lock is skipped, so whether the skip path runs at all is luck. Whether the reader ever sees a publication is also timing, which is why the loop has to stretch. The cap at maxBlocks means a slow start can still fail the test. The run length varies from one run to the next, and the sleep and the chrono include exist only to tune that race.

I'd rather force each interesting situation deterministically. I'll split the run into three stretches of blocksPerStretch = 2 * hopSize / blockSize + 2 blocks each, so each stretch covers a couple of hops. In the first, the test thread itself takes engine.displayLock with a SpinLock ScopedLockType and holds it for the whole stretch. Every publication must then take the skip path, and I can assert that snapshot.frameCounter didn't move. The second stretch keeps a concurrent editor thread, now yielding instead of sleeping, to cover arbitrary interleavings. It asserts nothing, since any outcome is legal there. The third runs with no reader, so every publication goes through. There frameCounter must increase, copyDisplaySnapshot must return true, and both peaks must be positive. Together these cover what the old readerSawEverything loop hoped for, but for certain.

One alternative would be to keep a single concurrent run and add handshakes with the reader. That still doesn't guarantee the lock-held path. Holding the lock from the test thread is simpler and exact. It does rely on the audio path using a try-lock, never a blocking acquire, on displayLock. Otherwise the first stretch deadlocks, and that needs a look in the engine. I'm also reading engine.snapshot.frameCounter and engine.displayLock directly from the test, so those members have to be reachable from the fixture. That needs checking, and probably adjusting if they are private.

For the counting, each stretch gets its own audio thread with its own Counter, because the counter is scoped to the calling thread. The counts add into count with +=, and the threads are joined one after another, so there is no race on it. The block index and the juce::Random are shared across stretches, so the signal stays continuous and deterministic across all three. The lambda captures by reference, and the block counter advances inside the thread, which is fine because each thread is joined before the next starts. The snapshot buffer is allocated once, before the concurrent stretch, and reused for the final copy check. Reading frameCounter from the test thread while no audio thread is running is sound, because the join orders those accesses.

The test should then pin down three things. No allocation or lock happens on the audio thread in any of the three situations. A hop does not publish while the lock is held. Hops do publish and peaks are set when the editor is idle. The chrono include goes away with the sleep.